The whole-zoning check tests the same area-layout texts against each other many times. The overlap engine's entry points for building the checked side's grid, the grid overlap test and the pre-check all take the raw text and read it again on every call, which is wasted work. The caller also often finds nothing to test against a zone, yet still pays for building every grid cell. I want a way to read each text once and reuse it, and to build the checked side's grid frame apart from its cells. Answers, refusals and refusal messages must match the text-taking forms exactly.

Today Area_To_Grid for Side_A does everything in one pass. It clears grid A, sets m_refusal to Unreadable and parses the text. Then it finds the bounds snapped to 15 seconds, sets Grid_Min_X/Y, Grid_Width/Height and the max fractions, shifts the points to the origin, builds the grid and counts Cols and Rows. It refuses NoArea, Unreasonable (ratio over 150, with notifyUnreasonable) or TooLarge (cells over m_cellLimit), and only then assigns the cells and the ring index. Grid_Overlap_Test and Overlap_Pre_Check each parse their text through parseRings as well. A caller that holds the same text for many tests parses it again every time.

I will add a read-once value that holds a readable flag and the rings in absolute seconds. Then I add overloads that take it and share everything after parsing with the text forms. Overlap_Pre_Check splits into candidateInBox and preCheck. Grid_Overlap_Test moves its body into gridTest, which runs after either prepareCandidate. Area_To_Grid's side-A body splits into a framing step (bounds, counts, every refusal and the unreasonable notification) and a fill step (cells and index). The framing step takes the rings by rvalue, so the parsed form copies them before they are shifted. The read value is const and must stay in absolute seconds for its next use. Keeping one code path behind both entry points is better than copying the arithmetic, because the two must never answer differently.

For the two-step build I track m_gridAFramed, and Clear_Overlap_Grid resets it when it clears grid A. Fill_Grid_A does nothing if the cells already exist or no frame was made, so calling it after a refusal is harmless. An unreadable value must still leave m_refusal at Unreadable and return false, just as the text form does. The pre-check from a read value cannot fill m_lastText/m_lastRings because it has no text, so it clears m_lastText and leaves no stale cache. candidateInBox still needs grid A's cells, so a pre-check between framing and filling returns 0. The fill must come before any test.

For tests, I will add a parsedAnswer helper that frames, fills, reads B once and runs the pre-check and grid test. In the curated table it must agree with engineAnswer in both directions, with and without the pre-check. In the random GEOS pairs, any difference in ok or hit is counted, and the first ten are reported with both texts. That covers refusals as well as hits.